The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order and some lines run past the column limit. Running the formatter over the tree should leave nothing to change, so that later behavioural changes are not mixed up with formatting noise.

In this test file the quoted includes list "reference/runparams.h" before "polychain/placement.h", which is not sorted. The range-for in the CancelAndTrialCapStopIt test, which loops over a braced list of ModelSettings built from SawSettings and PivotSettings, is too long for one line. Other files have the same kinds of drift: "files/ensemblecoords.h" sits after the polychain headers, and a header comment about writeGsd and the other writers overruns the column limit. The texts test is the opposite case. Its own header "polychain/texts.h" should come first and "analysis/statistics.h" after it, as the formatter's main-include rule probably expects.

I apply the formatter's output instead of excluding these files or turning off include sorting. That keeps one rule for the whole tree. Sorting changes which header is seen first, so a header that leans on an earlier include could stop compiling. Each affected header probably still needs a check that it stands alone, and the build will show this. Nothing else changes behaviour, so the existing tests should pass unchanged and no new test is needed.